Writing the result to several files (a path with "%L") is not all-or-nothing today. If the third layer's file cannot be written, the first two have already been replaced on disk and stay there, so the user ends up with a mixed set of old and new files. Asking for an empty layer by number silently writes an empty file. A failure also gives no clue whether the request was wrong or the result holds a value the readers would refuse. I want either every file written or none touched, a clear error for an empty chosen layer, and a distinguishable failure cause.

Today writeOutput picks the layers with outputLayers and, for a plain path, calls writeOne once. For a "%L" path it loops over the layers and calls writeOne per layer, returning at the first failure. writeOne extracts the layers (or uses the whole scene when it holds only those layers), calls writeSceneFile, and pushes a WrittenFile entry. Each file is written to completion before the next one is built. So a failure partway leaves the earlier files replaced, and the header comment says outright that "the earlier ones stay". A bad value found in layer 4 after layers 1 to 3 are on disk is the worst case.

To make this all-or-nothing I split building from writing. I turn writeOne into buildTarget, which fills a Target record (path, layers, point and polygon counts, content) through sceneFileText. sceneFileText produces the same text writeSceneFile would write and reports a refused value through badValue. Before anything is built I run checkWritablePath on every target, so a folder, a pipe or a missing directory fails cheaply with nothing touched. Then, one target at a time, I build the content and hand it to writeTemporaryFile. After that I swap the content out, so only one file's text is held in memory at once. Building everything first and writing afterwards would be simpler, but it would hold every layer's text at the same time. Only when every temporary file exists do I rename each one onto its real path.

The renames are the one step that cannot be fully atomic across several files. If rename i fails, I remove that temporary and all the later ones. The error says how many files were already written whenever at least one was, and those already renamed go into *written so the caller reports them. On any failure before the renames, a removeTemporaries lambda deletes the temporaries made so far. When writeTemporaryFile fails I clear that target's temporary name first. It removes its own file when the write fails, and when the open fails no name worth removing is left, so I must not try to remove it again.

An empty layer chosen by number (OutputLayers::One with layerIsEmpty) now fails up front. The error lists the layers in use, so the user sees what they could ask for. For the cause I add an OutputFailure enum to the header: None, Request and Value. The new parameter is optional (defaults to nullptr), so I point it at a local when the caller gives none. It starts as Request, turns to Value only when buildTarget reports badValue, and becomes None on success. In the caller, writeResult becomes writeResultFiles, returning kExitResult for Value and kExitUsage otherwise. A bool writeResult wrapper stays for the existing callers. The scene_io side has to gain sceneFileText, unwritableValue and writeTemporaryFile, and writeFileAtomically should probably be rebuilt on top of writeTemporaryFile. The header comment for writeOutput must describe the new all-or-nothing contract.

Edge cases: the temporary name is path plus ".tmp" plus the pid, so every target gets a distinct temporary. A single-path request goes through the same machinery with one target. An unknown extension fails in checkWritablePath before any build. The "whole scene" shortcut in buildTarget stays as it was.

Tests should cover several cases. With "%L", one layer holding a NaN must leave no files and no temporaries, and must report Value. An unwritable target among several must leave the other existing files unchanged and report Request. An empty chosen layer must produce the "holds nothing" message with the layers in use. A successful split must list every file in *written with the right counts.